The "Autenticação Zupri" window sets a minimum receipt area only 18 lines tall, so longer receipts probably need scrolling before the user prints or re-prints them. The area should start taller, at 26 lines. The dialog should also keep no state it no longer needs.

Right now the constructor sizes the receipt text box with a minimum of 44 'M' widths by `lineSpacing() * 18`, in a fixed Courier New font. So the dialog opens with room for 18 lines, and longer receipts need scrolling. Raising the factor to 26 is the only behavioural change. The width stays the same.

While I'm in the dialog, I'll remove `m_ports`. The `QButtonGroup` is built, filled, given its default check and connected to `rgPortaClick` through `idClicked`, all inside the constructor. The slot gets the id as an argument. As far as I can tell, nothing reads the group later, but I still need to search the rest of the source for `m_ports`. A local `ports` parented to `this` keeps the same ownership. This also removes the `QButtonGroup` forward declaration from the header. The remaining edits are formatting. A test should check that the receipt widget's minimum height equals 26 line spacings of the fixed font. It should also check that the first port button stays checked by default.